The pak reading API (the shared interface, file handles, and the open, seek, read and close calls) sits in the global namespace, while the pak writer and the rest of the library already live in `Tandry`. The reader should move into `Tandry` too, so that names are consistent and cannot clash with other code. The benchmarks and tests need to keep building and behaving as before.

This benchmark writes a one-member pack with `Tandry::WritePakToMemory` and `Tandry::PakWriteEntry`. It then uses `PakInterface`, `GetSharedPakInterface`, `PakOpen`, `PakSeek`, `PakRead` and `PakClose` with no qualification, because they are global today. Once the pak interface source is wrapped in `namespace Tandry`, those unqualified calls stop compiling.

The test files get `using Tandry::...` declarations, since they call the pak functions many times. Here there are only a handful of calls, and the call already reads `Tandry::WritePakToMemory`. So I prefer to qualify each use in place with `Tandry::`, as I also do in the other benchmark file. Nothing in the body changes: it still seeks to 0 with origin 0, reads `kMemberSize` bytes per iteration, reports bytes processed, closes the handle and resets the interface. A test only needs to show that the benchmark builds and runs with the same numbers. The behaviour checks belong in the pak tests.